Today a progress file of exactly the right size is accepted even when every byte is zero. That usually means a lost disk block, not real progress. Such a file should be set aside so the game starts fresh. The fuzz target should then expect a first start for it.

Right now the fuzz target expects First_Start to be 0 whenever the input size equals Progress_FileSize(), and 1 otherwise. So Progress_Load treats any correctly sized file as valid. An all-zero file of that size passes, yet it is almost certainly a block lost to a crash or a bad disk, not a player's saved progress. Loading it silently wipes what the player had. It is better to treat it like a bad file, with a first start, and probably move it aside the way other rejected files are, which the target's deletion of the ".bad" path hints at.

Progress_Load itself has to gain the zero check. Here I only change the expectation: compute whether all input bytes are zero with std::all_of, which needs the algorithm header, and expect 0 only when the size matches and the data is not all zeros. An empty input is vacuously all zeros, but its size presumably never matches, so it gives 1 either way. The check that the file on disk ends at the right size stays, so the rewrite after rejection must still produce a full-size file.